The check that every disagreement with the peer validator has a reason judges agreement unevenly. The peer's failed-test column is reduced to a sorted set of bare test names, but our own failed column is taken exactly as written. So a row whose tests match the peer's, but are listed in another order or written as box/test paths, counts as a disagreement and demands a reason it shouldn't need. Both columns should be compared as sets of test names. The same list handling is also written out several times over in this test file, and should exist once.

Right now `names` turns a list column into a canonical string: "-" becomes empty, each comma-separated entry is cut down to the part after its last slash, the names are sorted through a `std::set`, and the result is joined back with commas, or "-" if there are none. `agrees` applies it only to `peerFailed` and compares the result with the raw `row.failed`. `nameSet` exists for the JP2 tally and rebuilds a set by splitting the string that `names` just joined. The first test also joins its `failed` set by hand with the same comma/"-" rule.

The asymmetry in `agrees` is the real fault. If our column holds the same tests in another order, or as paths, the rows agree in substance but `agrees` says they differ. The reason check then wants a reason there, and it also treats a row that does agree as needing none only if our column happens to be canonical. The tally's subset check went through `nameSet` for both columns, so it was already symmetric, which means the two checks in the same test could contradict each other.

I'll make the set the basic form. `names` will return a `std::set<std::string>` (aliased as `Names`), and a separate `text` will render a set as the canonical string. Agreement becomes set equality of both columns, and I'll move it onto `Row` as `agrees()`, which means `Row` has to be declared after `names`. That removes `nameSet` and its join-then-split round trip. The other route the code offers, running `names` on both sides as strings, would also work, but it keeps the string as the thing being compared and leaves `nameSet` splitting it apart again. The first test will use `text(failed)` rather than its own loop. Its comparison with `row.failed` stays exact on purpose: the reviewed column should be written canonically. The failure message will print `text(names(row.peerFailed))` so it reads as before.

On edge cases, "-" still maps to the empty set and back. An entry with no slash comes through whole, because `rfind` returns npos and npos+1 wraps to 0. Duplicates collapse in the set. An empty entry such as a trailing comma becomes an empty name, and that was already the case.

While I'm here I'll tidy `loadTable`. The loop variable moves into the `for`, and the header row is recognised by its first field being "file", found by splitting before the skip test, rather than by the "file\t" prefix. Since `f[0]` is now read even for empty or comment lines, I need to check that `split` always returns at least one part for an empty string. The JP2 tally loop flips from `continue` to a positive `if` block and computes the verdict match once. The `<system_error>` include looks unused, so I'll drop it, but I'll check that nothing else in the file needs it.

For testing, the suite is its own test. The thing to pin down is that a row whose failed column lists the same tests as the peer's, in a different order or as paths, counts as agreeing and needs "-" as its reason. The JP2 counts printed at the end should be unchanged for a table that is already canonical.